When a peer closes its TCP connection or the connection is reset, the connection code does not tell the owner. The server only finds out when a silent peer times out. Whatever reads the connection should be able to learn that the peer has gone, so the server can let it leave once its earlier lines are handled. The server also needs the peer's address in a form it can count by. Drop summaries must be told apart from ordinary drop lines when they reach the owner's log writer, because the owner rate-limits records per address and a summary count must never be lost.

Right now receiveAvailable stores the byte count of the last receive in lastReceiveBytes and unscrambles the text only when the count is positive. A zero or negative result from a ready socket is just ignored. The owner can ask lastReceiveFilled, but nothing reports that the stream has ended. I plan to set a sticky peerClosed flag in Shared whenever a receive returns a non-positive count, and expose it as peerClosed(). Shared is used by every copy of a Connection, so the flag is the same across copies, just like lastReceiveBytes. I make the flag sticky instead of deriving it from lastReceiveBytes because a later receive could overwrite the count. Once the peer is closed, nothing more will arrive. Lines received before the close are still returned, so the owner can handle them before dropping the peer.

For per-address counting I add peerHost(). It returns the raw host value from SDLNet_TCP_GetPeerAddress, in network order, or 0 when there is no socket or no address. This matches the "Disconnected"/"Unknown" cases in peerAddressText without parsing that text back.

The owner's writer is about to put drop records through a per-address limit. A summary of lines the link's own limit held back has to get through that limit, so DropLineWriter gains a summary flag. writeDropSummary passes true. logReceivedDrop and dropReceivedLine pass false. Every DropLineWriter callback elsewhere needs the new parameter, and the send warning writer changes in the same way on the server side.

Tests should check three things. First, an orderly close sets peerClosed while the lines received before it still come out. Second, peerHost returns 0 when there is no socket. Third, the writer sees summary=true only for summaries.